The stroke recogniser reads every raw mouse point as it comes, so a hand's jitter of a pixel or two along a straight line shows up as bends, and straight strokes get split, get a bent start, or get finished early. The bent-start rule also fires on a stem with only a short flick at the end. The L and end-hook rules judge a stem by its raw chord, which a rounded corner throws off. Real handwriting should come out as a user means it: a jittery vertical stays one straight stroke, and a short hook stays a hook on a plain stem.

Today CState::AddPoint pushes each mouse point straight into m_p and calls Step on it. Every rule then works from those raw integer points. FindBend looks over the last 16 points, and the bent-start thresholds are a few degrees wide (13 degrees for a bent start, 4 degrees from vertical for its stem). A wobble of one or two pixels between points a few pixels apart is enough to produce turns like that. So jitter reads as real bends. That is the root cause. A second issue is that the bent start is committed as soon as the turn stops growing. A straight vertical ending in a tiny hook therefore becomes code 16 plus a hook, when it should be a plain stem with a hook.

I want the rules to see smoothed samples and not raw mouse points. Weights 1, 2, 1 over each point and its two neighbours is the cheapest filter that removes a single-pixel zigzag without shifting a stroke's ends. The first point is sampled as it is. Every later point can only be sampled once its successor arrives, so the samples trail the mouse by one point. The last mouse point has no successor and is sampled only at the release. That is why Release can no longer be const: it has to take the pending last point, run the rules on it, and then commit. It must also give the same segments if called again, so it needs a guard against feeding that point twice. The header comments should say "mouse point" where they said "sampled point", and should describe this trailing behaviour.

I could make the thresholds wider, but that would blunt real corners. I could smooth over a longer window, but that would round off genuine sharp turns and the L corner. The small kernel plus a few targeted rule changes is less risky.

For the bent start, I will defer the commitment. The part after the bend must be longer than 20 px and run straight (detour ratio below 1.006). It must also still turn more than 13 degrees from the part before it. Otherwise the stroke runs on unbent. The end hook after a downward segment will also require its direction to turn more than 75 degrees from the stem's, so a slight continuation is not taken for a hook. For the L from a sharp turn, the stem's direction should come from the principal axis of its first 85 %. The stem's tail rounds into the corner, and that tail drags a chord direction out of the 86..119 range. A least-squares axis oriented from start to end is barely moved by a wobble.

Edge cases: a stroke of one or two mouse points. With one point, the first sample exists. With two, the second is only sampled at the release. RecogniseStroke must still give the code-3 fallback and the empty case. After a rule finishes the stroke, AddPoint still returns early, and Release must not feed the last point into a finished stroke.

For tests, the existing working-segments test should now expect Working's end to be the previous mouse point while drawing. It should also expect the committed stroke to match RecogniseStroke. I need a jitter test: a vertical wobbling by up to 2 px stays one code-10 straight, ending on the column. The hook-on-vertical case changes to expect a plain stem and a hook, with the squared-up stem end on x 88 and the hook starting at the corner. The real-writing harness should also drive the draw box stroke by stroke through PenDown, PenMove and PenUp, so that the release path is exercised.